The workbook export builds its "Bedarf" and "Energie" sheets by picking numbers back out of the printed run report, finding each table by a line of its text and pairing it with column headings written out by hand. Any change to the report's wording or layout silently breaks or shifts these sheets, and the values only carry the precision the report happened to print. The sheets should come straight from the run's own numbers, with headings taken from the report's column names and units. Lines the report prints as they stand should not appear as rows.

Right now ArbeitsmappeSchreiben calls the text-based Blatt overload twice. It passes a fixed list of headings such as "Bedarf Felder (Mio m³)" or "Energie (GWh)" and the result of Tabelle(b, ...), which searches m_saBericht for the line "FOERDERUNG NACH BEDARF" or "  JAHR     ROHGAS  VERKAUFSGAS" and splits what follows into cells. So the workbook depends on the report's exact spelling, and the headings live in two places that can drift apart. The run now builds a structured report, the document's m_Laufbericht, whose tables carry named, typed columns and numeric cells, and CBericht::TabelleNamens finds one of them by name. That is the source to use.

I want a second Blatt overload that takes a const CTabelle*. If the pointer is null, or the table has no name or no rows, it writes nothing. That covers a run without the demand or energy option, where the table presumably doesn't exist, and it means no empty sheet. The heading for each column is its name, with the unit added in parentheses only when the unit isn't empty, and it goes through the existing Kopf. For each row, a Gedruckt line is skipped and does not advance the row counter, so no gaps appear. Ganz columns are written with Zahl and no format. Zahl columns use m.zahl. Anything else goes in as text. I loop only while k is below both the row's cell count and the column count, so a short row can't overrun either one. This is better than keeping the text parser with better headings, because the cells hold the computed values rather than their printed rounding, and renaming a report line can no longer empty a sheet. Floats are meant to arrive as their shortest decimal, probably by way of KuerzesteZahl where the report is built. I should confirm that the "Bedarf" and "Energie" names used when building the tables match the ones I look up.

The Deckung sheet and the others below it still use the text path and m_saBericht through b. They stay as they are for now. I need the include for the report header. I should also check whether Tabelle is still used by those other sheets before removing anything.

Tests should check four things. The headings on both sheets come from the column names and units. Year and count cells are numeric, not text. Printed lines are left out and the rows that follow them stay contiguous. A run without the demand or energy tables produces no such sheet at all.